Saving a grid to CSV and loading the file back does not always give the same cells. A lone CR inside a quoted cell that spans lines comes back as CR LF. A cell holding a LF but no CR or delimiter is written unquoted, so the LF ends the record. A leading blank is written bare, and the reader strips it. Separately, in fixed-width export, a character outside the Basic Multilingual Plane shifts the columns after it by one. Hostile cell texts should survive a CSV round trip, and fixed-width lines should keep their widths.

Today `ReadRecords` splits the text at CR, LF or CR LF and keeps one flag per line: whether its quotes are odd in number. When a line's quoted field is still open, the following lines are joined onto it, always with `CRLF`. That loses what the break was. A cell's lone CR is quoted on save because `SaveToCSV` looks for CR. But on reading, that CR is a line break like any other, so the joined record gets CR LF in its place. The fix is to remember, for each line, whether it ended in a CR with no LF after it, and to put back a single CR in that case. A LF or a CR LF still joins as CR LF. That fits, because a cell's CR LF in a quoted text is written as a LF, and the grid's line break is CR LF.

I want the new fact stored next to the odd-quote flag rather than in a second parallel vector. So `odd` becomes a vector of bytes with two bits, `Odd` and `LoneCR`. The first read of a large file touches one byte per line on top of the line views. That keeps it as small as it was, and bigger than a `vector<bool>` only by a byte per line. Keeping the break's length, or viewing the original span including the breaks, would not help: a LF must turn into CR LF, so the joined record cannot simply be a view of the text. The CR LF test is computed once as `crlf` and reused for the skip, so the mark and the skip cannot disagree. The last line, when it has no break after it, carries only `Odd`. A CR at the very end of the text counts as lone.

On the writing side, `SaveToCSV` quotes only for the delimiter or a CR. An unquoted LF ends the record when read back, and an unquoted leading blank is stripped by the reader. So a LF anywhere, or a blank at position 0, must also trigger quoting. In the JavaCSV dialect, `CRLFToTilde` handles the breaks, and the text is wrapped in quotes only when it is not quoted already. That wrapping must now also happen for a leading blank, not only for the delimiter. A trailing blank needs nothing. `PlainCSVField` decides that a field can go out as it is, so it has to agree with the writer: it must also reject LF and a leading blank. Otherwise some other path that relies on it would write what the reader alters. Who calls it still needs a look.

For fixed width, each cell is cut or padded by `s.size()`, which counts UTF-16 units. The code page has no byte for a character beyond the BMP and writes one "?" for it. A surrogate pair therefore counts as two columns but takes one, and the line comes out short. Before sizing, I will collapse each well-formed pair into one "?". A lone surrogate is not a pair and stays a single unit.

The test should save a grid with one text in every column, and then again between a filled and an empty cell, with both comma and semicolon. It should load the file back and compare each cell. Texts to cover are lone CRs (also at the ends), two CRs, CR LF, CR before CR LF, lone LF, LF CR, quotes with each kind of break, delimiters, leading and trailing blanks, only blanks, empty, character 0, character 11, non-BMP text, a lone surrogate and a byte-order mark. Some results are expected to differ from the input. A lone LF and character 11 come back as CR LF. A lone surrogate comes back as U+FFFD. A quoted text without the delimiter loses the CR before its CR LF. A fuzz round trip through CSV and fixed width should then agree with those same expectations.